The Pelvoy editor has its own slider for note and CC numbers. In note mode it shows and reads note names (C4 is 60), and it shows "---" for values of 128 and above. Other keyboard models need the same behaviour. The Pelvoy should use one shared note/CC slider for the keyboard layer, so that the note-name reading and display stay identical everywhere and are not kept in two places.

Today PelvoyNoteCcSlider lives in the Pelvoy sliders header, and its body is in the matching source file. When noteMode is set, getTextFromValue gives a note name. At 128 and above it gives "---". getValueFromText goes through readNoteName, which takes a leading digit as a number, a leading '-' as 128, and a letter, an optional '#' and an octave as a note. Nothing in that is Pelvoy-specific, so I mean to move it to the keyboard layer's NoteCcSlider and delete the Pelvoy copy, together with the <array> include that only the semitone table needed. I am not subclassing it under a new name, because that would leave two types for one thing.

PelvoyUserChordSlider now derives from NoteCcSlider. The button and encoder pages need their forward declarations, members, make_unique calls and dynamic_casts switched over. The tests must look children up as NoteCcSlider. They should still check that noteMode turns on for note-type assignments, shows "F#2", and that the reading table gives the same results as before.